The browse benchmark only times browsing a local data folder. It cannot tell us how the window behaves on a share, where every look at a folder may be slow, or how long the machine's own drives take to show as ready when the window opens. Both matter now that slow shares are supposed to stop holding up the window. I want the benchmark to time listing a share, both from a click on its drive and from start-up at that drive, with an optional injected delay. It should also time how long a given drive letter takes to show its label rather than "(Not Ready)". These are run as `browse_bench --share FOLDER RUNS [SLOW_MS]` and `browse_bench --ready LETTER [LIMIT_S]`.

Today main wants DATA and RUNS and builds a window over a drive table where C: stands for DATA. It then times tree walks and listings and reports memory. None of that touches a share or the real drive list, so it says nothing about the cases the drive and root reading work is about. A slow or hung mount should not stall the window, and a share slower than the patience should still come up ready once it answers. I want numbers for both, so I am adding two modes that are picked by a leading flag before the old usage check. Each mode gets its own QApplication.

Both modes need to wait on the window without blocking its event loop. So I want a small helper that pumps events, waiting briefly for more each time, until a condition holds. It gives up after a limit, 300 seconds by default. For "the list is filled" I use the size label: once it holds " Files: " the listing and its count are done.

The share mode builds a two-drive table. D: is the share. C: is an empty temp folder named with the pid, and I click it between runs. Clicking D: twice in a row might not list anything afresh, and the empty folder gives a cheap, known end state: not Waiting and "0 Files: 0 Bytes". Then I time a click on D: until the label is listed and differs from that empty caption, so the stale C: label cannot end the wait early. One catch is that an empty share would never pass this check and would time out, so FOLDER has to hold files. For start-up I build a fresh Main on each run, show it, and call OpenAt("D:\\") the way `tarnwick D:\` does. I time until listed, then destroy the window so each run starts cold.

I don't want every slow case to depend on a real server that misbehaves. A SLOW_MS argument puts a ScopedSharedFaultHook with SlowLooks on the share folder, so every look at it pays the delay. That is repeatable and works on any folder. A real FUSE mount can still be measured with no delay at all. I hold the hook in an optional so the zero case adds nothing.

The ready mode uses the real LocalFileSystem factory, since the point is the machine's own mounts, such as a share under /mnt. It watches the tree root "LETTER:". First it waits until the root has any text. If that text is "(Not Ready)" it records the time. Then it waits for text without "(Not Ready)" and prints both times, with -1 for whichever never happened, plus the final text. It exits 1 if the drive never became ready within the limit, which defaults to 120 seconds. A drive that is ready from the first paint gets notready -1, which is the answer I want: it never showed as not ready.

Both modes print one line per measurement, the share mode flushing each one, with a fixed tag (shareclick, sharestart, ready) followed by the time in microseconds. Scripts can parse these while a long run is still going. In the share mode, any wait that times out returns 1 rather than printing a bogus time. This is a measuring tool rather than a test, so what matters is that a run on a folder with files exits 0 with RUNS lines of each kind. Under a large SLOW_MS, the click and start-up times should show that one slow look no longer multiplies across the window.